Freeing a BLOB through the cursor that created it can free a BLOB that a stored record already holds. This happens when the record was inserted or changed through another cursor, in this session or another one, or when the BLOB was emptied after it was stored. The stored record is then left naming a slot that the next new BLOB takes, so two records end up sharing one memo. A BLOB that any stored record holds must never be freed. A BLOB whose insert was rolled back holds nothing and should still be freed.

Today the server's FreeBLOB frees the BLOB whenever QNTblFreeBLOBIfEmpty finds it empty. It has no idea whether any record points at it. The only guard is on the client. TQNClientTable keeps FNewBlobs, the BLOBs this cursor created in a caller's record that no record posted through it holds yet, and only those are sent to the server. That list only knows about posts through the same cursor. Say cursor a opens a new BLOB in a record buffer and cursor b inserts or modifies with that buffer. Then a still counts the BLOB as new, and DbiFreeBlob on a sends the free. A freshly opened BLOB with no data is empty, so the server frees it, and the stored record now names a free slot. The same happens when a's BLOB had data but b truncated it to zero after storing it. It also happens when the creating cursor belongs to another session, which may even be another client.

Could I widen the client-side bookkeeping instead? No. One cursor cannot learn what other cursors, sessions or clients posted. It also cannot learn that a rollback undid an insert. The server can see the records as they stand inside the running transaction, so the decision belongs there. The client keeps its list as a first filter, and only its comment needs to say that the server now has the final word.

On the server, then, I check before freeing. If the BLOB is a file BLOB, meaning QNTblGetFileBLOBName finds a name, or its length is not zero, I return qnresSuccess. QNTblFreeBLOBIfEmpty would not free it anyway. Ruling these out first means the costly part runs only for an empty BLOB. That part is a helper, BlobHeldByRecord. It collects the table's BLOB field indexes from the dictionary, returns false at once when there are none, and walks every record with QNTblNextRecord. For each record it compares each non-null BLOB field's U32 value with BLOBNr. If any record holds the BLOB, I return qnresSuccess without freeing. Otherwise I free as before. A full table walk is linear, but it happens only on this rare path, and it is far cheaper than corrupting memos.

There are edge cases to keep in mind. Null fields must be skipped, because their bytes may hold stale numbers. Emptying does not free a BLOB that is held. After a rolled-back insert no record names the BLOB, so it is freed, which is the behaviour we want. The walk reads the data file inside the same transaction that BlobChange runs in, so it sees uncommitted posts from this transaction. Whether other sessions' uncommitted rows can be seen depends on the engine's locking, and probably needs a look. The new includes for string and vector go in the engine file.

The test in the null-memo suite opens two read-write cursors, a and b, on this session. It also starts a second session, opens the folder as a database and opens "Notes" by "ByNr" there. A helper builds a record numbered Nr with a new BLOB from a given maker cursor. Another helper reports whether DbiFreeBlob nulled the field in the caller's record, which is how I tell that the BLOB was freed. The cases are: inserted through b; a modify through b of the first record; a BLOB written through a and then truncated to zero through b; a record made by the other session and inserted through a; and an insert through b inside a BeginTran that EndTran rolls back. The first four must not free. The rolled-back one must free.

The last check pins the real harm. I insert a final record whose new BLOB holds "six" and read all rows back. There must be seven: 1, 2, 3, 5, 6, 7 and 9. Only record 9 may read "six", and record 3 keeps its text starting "Sun". The others read empty. If any freed slot had been reused, one of those empty memos would show "six".